The report writer carries an "open only" job that nothing but the udev manager's access check uses. That job makes the writer's queue, its worker loop, its result callback and even the HidDevice interface more involved than writing reports needs. The writer should only write reports, in order, opening the device with the first one. The early access check, which shows a missing udev rule as soon as a device is found, should keep working without it, and closing the manager should not hang on a check that is stuck opening.

Today HidReportWriter queues a Job, which is an optional Report where an empty one means "open the device". enqueue and enqueueOpen both go through push, and run branches between setOutputReport and HidDevice::open. The `written` callback answers opens as well as writes. To support this, HidDevice declares a virtual open() that returns 0 by default, which HidrawDevice overrides. The only caller is UdevHidManager::checkAccess. It builds a whole writer per node and erases it later through a queued invokeMethod from accessChecked.

I'll make the queue a plain deque of Report. I'll fold push into enqueue and keep its QueueLimit behaviour the same: when the queue is full, drop the oldest report, return false, and notify. run then just calls setOutputReport, which already opens the device on first use. I'll reword the class, constructor and Report comments so they speak of writes only. Once no writer calls HidDevice::open, it can go from the interface, and HidrawDevice::open becomes an ordinary member that is still called off the main thread. I'll drop the writer include and the accessChecked path from the udev manager. The check instead runs the open on a thread of its own. In close(), the manager waits a short bound for each check before clearing it, and logs a warning naming the devnode rather than blocking on a stalled device.

The RefusingDevice test, which checks that opens run on the writer thread and are answered in order with writes, no longer applies and goes. The remaining tests should still pin down ordering, dropping at the limit, flush giving up at its bound, and destruction not waiting on a stuck write. It is probably worth a look whether any other HidDevice implementation overrides open().